Our downloads and the news fetch handle slow sites badly. An answer that keeps arriving a little at a time is not bounded as a whole. The news fetch should give up after about 6 s in all, with the usual "unable to retrieve news" message, even when bytes keep trickling in. The artwork downloads should still wait briefly for the connection and for each part of the answer, but allow minutes for the whole archive, so a large archive on a slow line arrives whole. Tests should pin both behaviours and the time-outs each download asks for.

The network interface already takes three time-outs, for the connection, the receive and the whole, plus a size limit. Nothing in the tests checks how callers use them. The news test covers three cases: news arriving 3 s after the request, a request never answered, and a connection never made. In each, the answer comes all at once or not at all. A wait that resets on each byte and a whole bound that never fires cannot be told apart in those cases. I want to cover the case where the two differ: an answer that never pauses long enough to trip the receive wait, yet goes on far too long.

For that the test server needs a slow mode. LocalSite writes the headers and the whole body once `delayMs` has passed, then closes. I will give it a `dripMs` argument. When it is positive, the server sends the headers with only the first byte of the body. A QTimer parented to the socket then writes one byte per tick and disconnects after the last. Parenting the timer to the socket means it dies with the socket. I use a precise timer, like the existing singleShot, so the timings hold. The default of 0 leaves every existing caller on the old path, which writes everything and disconnects.

For the news case I send five bytes of the news text, announced, one every 3 s after a 3 s delay. The last byte then lands at 15 s, and each gap stays inside the 4 s receive wait. The fetch should therefore end only because of the 6 s whole bound. I accept 5.6 to 6.5 s, since the test already allows that Qt's time-outs can fire up to 5 % early. The expected outcome is the message, not the news. The comment above the test should say the 6 s total plainly.

The opposite case belongs in its own test, at the level of QtNetwork itself. A drip of 300 ms over "PK-archive" puts the last of its 10 bytes at 2.7 s. With 1000 ms connect, 1000 ms receive and 6000 ms whole, that is longer than the connect and receive waits together. The reply must still be ok and hold the full body, and at least 2 s must pass, to show the drip really happened. Probably the current code treats the two short waits as an overall limit somewhere, or lets the receive wait cover the whole. This test catches either.

The other half is what each caller asks for. The fake network now records the three time-outs for each request. It can also forward to a real QtNetwork, so the developer tools test can use the fake's record while still reaching the local server. The artwork download in the developer tools should ask for 30 s, 30 s and 330 s for each of its three archives. The shift-double-click artwork fetch should ask for 15 s, 15 s and 315 s. Those callers and the QtNetwork implementation still need a look to make sure they pass and honour these values.

Edge cases: a drip with an empty body would send nothing after the headers. Every case I add has at least two bytes, so the timer always has something to send. An unannounced length with a drip is not used. A socket closed by the client mid-drip is not deleted, so its timer keeps ticking and its writes still go to that closed socket.